The settings dialog tests (parameter, copy directories, directories, editor, failed save) do not state what they expect. Each one writes a free-form transcript of what the dialogs showed and what ended up in the record and in stelmar.ini, then compares it with a golden file. To learn what a test checks you have to open a separate file. On Windows the transcript only matches after rewriting backslashes. A failure shows up as a text diff, not as the expectation that broke. I want each test to state its expected values in the test body, so it reads and fails on its own.

Today the SettingsDialogs fixture has three helpers built around port.transcript. Note appends a line. Left appends a field's current value next to the value read back from stelmar.ini through Stored. Expect replaces '\\' with '/' under _WIN32, swaps the temp directory for {dir}, and calls ExpectGolden on a file under "stelmar/". Every test ends with one Expect call, so the only assertion in each test is that one transcript comparison. The transcript mixes things that are asserted on purpose with things that happen to be printed, like the stored half of every Left line, and nothing says which is which.

I'll drop Note, Left and Expect, along with the golden.h and <algorithm> includes, and turn each transcript line into an assertion that names the value it cares about. I'll keep Stored, because several checks are about what reached the ini file and not the in-memory record. I'm not keeping the golden files and only shrinking them, because the problem is the indirection itself. The assertions compare against paths built from dir, so the separator rewrite and the {dir} placeholder go away too. I still need to confirm that comparing a Field with such a path works on Windows without normalising.

For the parameter test, a MODUL type should show the UTM radio checked. Cancel should leave "MODUL" in the record, OK should turn it into "UTM", and clicking IMS then OK should store "IMS", which the next dialog shows as checked. For copy directories, the first OK with two missing entries must stay open. It must raise exactly one error box naming the first missing directory, missing3. I'll assert the text "Directory is not available!\n" plus that path and the caption "Pellam Error Message", which the dialog produces. That caption looks odd, but I'm pinning what the code does now. After clearing the missing fields, OK must close and store c1 in COPY_DIR[1]. The later dialog, cancelled after a failed OK, must leave COPY_DIR[0] at c1.

The directories test currently relies on the second browser being cancelled because nothing is queued for it. I'll queue an explicit handler that checks the caption "Open Document Directory" and doesn't press OK. I'll also stop presetting INPUT_DIR, so the cancelled field plainly ends up stored as empty. The first browser should check its caption "Open Work Directory", the starting directory, and the sorted entries "[..]", "[a_sub]", "[b_sub]". Both subdirectories are created out of order on purpose, to catch unsorted listings. Selecting entry 2 must move into b_sub, and the stored WORK_DIR must end up as top/b_sub.

The editor test should check the default EDITOR under prog/lumbra, that Search fills in "/usr/bin/less" from the queued open-file answer, and that the value is stored. A cancelled dialog holding a 300-character value must leave the record unchanged. For the failed save, port.errors should hold exactly one pair, "Can not open stelmar.ini" with "Stelmar Error Message", and TYPE should stay "CICS". Checking the whole vector is what enforces "one box".

Beyond this file, the settings_*.txt golden files under stelmar/ become unused and should probably be deleted. I also need to check whether anything else still writes or reads ScriptedStelmarPort::transcript before deciding whether the member stays.